The single-payment net price screen hands the whole agency API object to the step that saves the typed net fare, ASF and IF. That step should ask only for the pieces it uses, so it can be tested and reused without the full API.

Today the Next handler on the net price screen calls StoreNetPrices with m_chain->api() inside the RunClick lambda. The store routine is now declared to take a const Workstation, a BookingTables and a const QuoteState as separate parameters, in place of AgencyAPI. The click handler is the caller that has to adapt. The other confirm screens' Confirm handlers pass m_chain->api().Work(), but that bundle does not fit this signature. So I take one reference to the API before the lambda and pass it for all three slots. This relies on AgencyAPI binding to each of those types, probably because it derives from them; I still need to check that. Taking the reference once also avoids calling api() three times inside the lambda.

The routine's behaviour should not change. It still checks the rows, writes columns 14 to 16 for ticked passengers, and returns the list rows that ShowPassengers uses. A test should build the three pieces on their own and confirm those writes and the returned rows.